The glyph list keeps its own "modified" flag. Every insertion or removal sets it, an entry change sets it, and it gets cleared on new, open and save. Undo history and saving are moving to the document level, so this flag duplicates state that belongs there. After an undo back to the saved state, the list still reports itself dirty. The list should be a plain container with no idea of saved or unsaved. Whether a project needs saving should be decided in one place, above the list.

Right now CGlyphList tracks m_modified through setModified. addCharacters, append, deleteSelected, deleteAll, take and insert each call setModified(true) after telling the observer about the insertion or removal. The entryModified override routes entry-level edits into the same flag. The observer gets modifiedChanged on each transition. The project helpers also manage this flag. appendOrRollBack restores the old value on failure, replaceOnSuccess and saveProject clear it, newProject clears it, and projectSaveNeeded reads list.modified(). The cause of the trouble is that the flag is only ever set by edits and never follows the undo stack. The document pushes steps for every command, so the document is the natural owner of "differs from saved".

I could keep the list flag and have the document reset it on undo. That would still leave two sources of truth. So I take the whole mechanism out of the list: setModified, m_modified, modified(), the entryModified override and the observer's modifiedChanged. projectSaveNeeded takes the modified state as a plain bool instead. The rollback and replace helpers no longer touch the flag, and newProject goes away. Since entryModified is an override, I still need to check the entry side's interface, which probably declares it with some default or no longer needs it.

Every caller of modified(), setModified or modifiedChanged has to move to the document, including views and the main window. Tests should check that list operations still notify the observer with the same ranges. They should also check that projectSaveNeeded is true for a modified document or an empty path, and false when the document is unmodified and the path refers to the same file.